When a table window is reloaded while the server cannot be reached, the grid is emptied. It then looks as though the table has no rows, when in fact nothing is known about the data. The wanted behaviour is that the rows shown before stay visible with their status count, and the error message still appears. A statement the server actually refuses should still leave the grid empty, as it does today.

In TfrmTable::OpenQuery's error path, the previously shown rows are kept only when the fetch was stopped by the user. That covers stopFetch_ and the server's "interrupted" message matching TMyQuery::kFetchStopped. Every other error closes query_ and leaves no rows. That is right for a statement the server refuses. It is wrong when the client library never reached the server or lost it, because an empty table then misreports the data. I want the exception to tell me which kind of failure it was. It already carries the client error code, so I'll give it a predicate that returns true for the connection-level codes 2002, 2003, 2005, 2006 and 2013. The keep-rows branch in OpenQuery then also takes that case and restores the status text to `shown`. Matching on message text would be fragile; the codes are stable.

The test loads three rows, disconnects, and points the port at 1 where nothing listens, then reloads. It checks for exactly one "Can't connect" message, that three rows and status "3" remain, and that cell (2,1) still reads "Cid". It then restores the port, drops the table and reloads. That should give a second message and zero rows, which pins the refused-statement case.